The arrangement's part area draws a picture for every Part, whatever its Take kind. Only Audio, Automation and Midi Parts have a picture. Parts of other Take kinds should leave their row's background untouched, so the area shows nothing where nothing meaningful exists.

DrawSection looks up the PartRec for the section's slot and returns early when the track falls outside the rows from v.FirstTrack to v.FirstTrack + v.VisibleRows. After that it computes the x extent from Hzoom and Origin and paints, with no regard to p.TakeKind. So a Part whose Take is of some other kind still gets a picture drawn over the row background. The fix is a second early return, just after the visibility check and before any geometry is computed, unless TakeKind is kTakeAudio, kTakeAutom or kTakeMidi. I name the three kinds that have pictures rather than excluding the ones that don't. That way a Take kind added later stays blank until someone decides how to draw it.

The test should add a Part with a Take of another kind, here kind 7. It should paint the part area and check that every pixel from X(0) to X(200000), at several heights within row 0, is still ArrView().Color[0].